The code base still carries names that read like Delphi/VCL carry-overs. Exception types are called EConvertError, EInputError, EMathError and EInOutError, and plain structs are called TRunParams, TScatteringGrid, TRayTables and TColor. Headers that have nothing to do with numerics, such as Errors, Format and RunControl, sit under numeric/, while Angles sits under geometry/. This makes the layout and the naming hard to follow for anyone new to it. The wanted outcome is consistent, descriptive type names and a directory layout that matches what each header provides. Behaviour, messages and tests should stay exactly as they are.

Today the field-input tests include geometry/Angles.h plus numeric/Errors.h, numeric/Format.h and numeric/RunControl.h. They refer to TRunParams when they check what MakeRunParams derives, and they expect EConvertError, EInputError and EMathError from ReadDiagramInputs, ReadPictureInputs and read(). The prefixes are a naming habit that no longer says anything. The T marks a type and the E marks an exception, and both are plain C++ classes here. The headers under numeric/ are really the project's base layer: errors, formatting, FP guarding, ordered lines, message sink and run control. Angles is numeric helpers, not geometry.

I am renaming across the project rather than adding aliases. The base OrvaneError already has a plain name, so dropping the prefixes brings the rest in line with it. Typedef aliases for the old names would leave two spellings in circulation, and the tests would keep pinning the old ones. EInOutError becomes FileError, because the Python binding maps it to g_classes.file and that name says what it is. EConvertError becomes ConversionError rather than a bare ConvertError, since a noun reads better next to InputError and MathError.

The move is limited to header paths. Errors, Format, FpGuard, OrderedLines, MessageSink and RunControl go to base/, and Angles goes from geometry/ to numeric/. geometry/Limits.h stays where it is. Every translation unit that includes these headers needs its include lines updated. That covers the output writers, the picture code, the Python module and the run/FieldInputs header, along with its test file. I also have to update the comment in the RunParams header, which mentions EInputError and EMathError by name, so the documentation does not point at types that no longer exist.

Nothing observable should shift. The thrown messages stay the same, including "Invalid floating point operation", "The drawing area must be at least 1 x 1 pixels." and the particle-check texts. The Python layer keeps its mapping: InputError and ConversionError both go to the input class, MathError to math, FileError to file, and the OrvaneError fallback to base. I need to look at whether any catch ordering relies on the hierarchy. The names change but the inheritance does not, so a catch of OrvaneError after the specific ones still behaves the same.

In this file the test expectations move to the new names but keep the same meaning. Several cases stay pinned: a word like "green" read as a wavelength raises ConversionError, and the message mentions the word. Every listed field fails conversion on its own. The axis fields are only converted when ChkBxMinMax is set. Physical checks raise InputError with the exact message, and when there is both a conversion error and a physical error, the conversion error wins. Overflow raises MathError in two cases, from squaring 1e200 and from the ±1.5e308 axis span, and in both the grid keeps its first row. The RunParams expectations stay the same: squared radii of 2500 and the 30° incidence angle with an aspect term of 3.

The main risk is a stale reference somewhere outside the shown files, such as a Python stub, docs, or build lists that enumerate headers by path. A project-wide search for the old names and the old include paths, followed by a full build and the test suite, should catch any that are left.